Writing batch results is slower than it needs to be. For every row, every column the program did not produce itself is scanned one byte at a time for characters that CSV or JSON must quote or escape. That includes the place and state texts, which repeat across thousands of rows and never change. Each row is also built in a buffer the caller cannot supply. I want row writing to be noticeably cheaper on large batches, and callers able to write a row straight into memory of their own. The CSV and JSON Lines output must stay byte-for-byte the same.

Today AppendRow collects the fifteen fields and sizes a worst case of six bytes per field byte plus the JSON frame. It writes into a 4096-byte stack array, or a string if the row is larger, and appends the result. Columns outside kOwnText go through WriteCsvField or WriteJsonField. Each of those first calls IsPlain, which looks up every byte in a 256-entry table, and WriteText is an out-of-line memcpy guarded against empty views. Clear resets the views with two chained assignments, which make each store wait on a read of the one before it.

The waste has two sources. The per-byte scan runs on every row even when the text is a place or state shared by a whole exchange. Separately, the fields are short, so call overhead and byte loops dominate. I'll fix the first by letting the row carry a plainColumns bitmask with one bit per column index. The lookup side sets a bit when it has already checked a text once with WrittenAsIs, which must pass both the CSV and the JSON rules because the row does not know its format when it is filled. ColumnBit turns a column name into its bit at compile time, so kOwnText becomes a uint16_t mask too. In JSON the writer treats asIs = kOwnText | plainColumns as trusted. In CSV, kOwnText is tested with if constexpr in a per-column template unrolled through an index sequence, and plainColumns is tested at run time. Clear must zero plainColumns, or a stale bit would skip the escaping of a later row's text. I'll also rewrite Clear's resets as separate stores.

For the scan itself I'll use word-at-a-time checks rather than the table. BytesBelow(word, n) is the classic (x − n·ones) & ~x & highs test. It is exact for "some byte is below n" when n is at most 0x80. BytesOf is that test with n = 1 applied after an XOR. Controls covers bytes below 0x20, 0x7F and 0xC2. The 0xC2 byte matters because it can begin a C1 control. Texts of eight bytes or more are read in eight-byte words, with the last word overlapping the one before. Texts of four to seven bytes use two overlapping four-byte loads. One to three bytes fill the low three bytes of a word from the first, middle and last byte, and the rest of the word is 'A', which is harmless. An empty text loads nothing, which matters because its pointer may be null. WriteText follows the same plan: fixed overlapping copies up to 16 bytes, memcpy beyond that, and nothing at size 0.

To let callers supply memory, I'll split AppendRow into RowBound and WriteRow. RowBound keeps the old bound: six times the field bytes plus kRowFrame, which is 2 plus each column name's size plus 8. WriteRow writes at a pointer and returns the end, and AppendRow becomes the stack-or-string wrapper around it. The header must declare these. Whatever fills rows also has to record the plain bits. Probably that is the exchange and postal-row caches, where place and state are converted once.

Some edge cases worry me. A misspelled name in ColumnBit quietly gives 0. That is harmless for plainColumns but would drop a column from kOwnText, so the lookup side's static_assert on place and state helps. Bytes from 0x80 upward other than 0xC2 must still count as plain, and the borrow trick must not report them.

Tests should compare output with the old writer for fields of every length from 0 through about 17. Each field should have a comma, quote, backslash, control, 0x7F or 0xC2 placed at the first, middle and last positions and at word boundaries. They should also check that a row reused after Clear escapes a text that its previous contents had marked plain, and that WriteRow never exceeds RowBound.